Restoring a painting from its backup decodes everything at once: the index, the picture, the background, the history layer and both undo/redo stacks. The window therefore waits until the whole history has been read. The picture should appear as soon as it is decoded, with the history arriving afterwards, so that opening the app does not stall on long or large histories.

Today PaintingBackup::restore() does all the work in one call. It reads the index, then decodes the picture, the background and the history layer against a single pixel budget, then reads both stacks. Nothing can be shown until it returns. I want to split it into restorePicture(), which reads the index, the picture and the background, and restoreHistory(), which reads the rest into the same Content. restore() then becomes those two calls, so existing callers and tests behave as before. The hand-off has to carry the index entries the history needs, the history layer and both stacks. I keep them as QVariants in an optional PendingHistory inside Content, rather than re-reading the index on the worker. Re-reading could see a different file and would cost a second size-checked read. For the same reason readStack now takes the value itself, not the index map. The pending history is empty once it has been read, or when the backup has none.

restoreHistory() touches only the content and the files, so it can run on a worker. But a save removes the older backup's files, so no save may run meanwhile. The view controller must therefore wait for the worker before building backup content and on destruction. It must ignore undo and redo until the history is placed, and it must drop the read if the user starts another painting meanwhile. The shared decode budget is probably still split between the two pictures now and the history layer later. Tests should check that restore() and the two-step path give equal content and problems, and that the pending history is cleared afterwards.